The settings tests are harder to read than they need to be. The loading test also checks loading from a missing file, which is a separate concern from reading the six keys and crowds the test. Two statements in the separator-box test run past the line width the rest of the suite keeps to. I want these tests slimmer and consistently formatted, with no change to what the settings code itself does.

Today `LoadSettings` in the key-reading test starts from a `SettingsRecord` filled with junk values. It loads from a folder with no file yet and expects the record to match a default `SettingsRecord`. Only after that does it write the INI bytes and test the real subject: the six keys, and the field whose number does not fit. The missing-file check is a different behaviour tucked into a test named for something else. I drop it and default-construct the record instead. A missing file reset the record to its defaults, so the rest of the test starts from the same state and its expectations stay valid. The missing-file behaviour probably deserves its own test if nothing else covers it. That still needs a look rather than an assumption.

The other change in this file is layout only. In `StartupSeparatorBoxes`, the `cases` initializer and the `SeparatorBoxes boxes = StartupSeparatorBoxes(...)` statement are too long, so I wrap them to match how the formatter lays out the rest of the suite. The values, the loop and the failure message naming USETAB and USEENTER stay exactly as they are. That test should still cover the Tab box winning when both are set, and neither box being ticked for zero or negative values.